Several details of the main window's queue behave differently from how the program is meant to work. A double click in the file list or the CD list below the last row does nothing, although it should add the selected rows just as a double click on a row does. A file dragged onto a text field, such as the intro seconds or the CD notes, is typed into the field instead of joining the queue. The path list's horizontal scrolling follows the longest path instead of a fixed 400-pixel width. The tests should use real mouse input and pin all of this down.

Today a double click in either browser list reaches the queue through the view's doubleClicked signal, connected in the main window to AddToQueue(false). Qt only emits that signal when the click lands on a valid index, so a double click in the empty space below the rows is lost. The existing test does not catch this because it emits doubleClicked by hand with index 0. That skips the press and release that would change the selection, and it never tests the empty area at all. I am dropping that connection and handling the double click at the viewport instead, probably in the file manager view that now wraps the file list and the CD list. Whether the click hits a row or not, the selected rows get added.

The tests have to send real mouse input. I am writing a small helper that sends press, release, double click and release to the list's viewport, with optional modifiers. Sending real events changes the first test's numbers. A plain double click on row 0 would replace the two-row selection, so I hold Control. Row 0 then joins the selection, three rows are added, and the count goes from 4 to 7. "Add all" then brings it to 11 instead of 10. A new test selects rows 1 and 3 in the file list and double-clicks a point near the bottom of the viewport. It first asserts that indexAt finds no row there, then checks that b.wav and d.png are queued. It then does the same on the CD tab, with two items added to cdlistbox and the second one selected.

The hands test only checked the View Path list, and it expected an exact y taken from the click point. The intended rule is that the hands stand beside the pressed row, in both queue lists. So the test loops over both tabs, presses the centre of a real row's visualRect, and accepts any top y for btnUp and btnDown within that row's band, mapped to the central widget. This keeps the test from depending on the exact pixel offset, which may differ between the two lists. Each list needs doItemsLayout first so that visualRect is valid.

For drops, the window accepts file URLs while the drag-and-drop option is on. But QLineEdit and QPlainTextEdit take text and URL drops themselves and insert the text. The rule should hold over every control on the window. A file dropped on introsec or on cdmisc's viewport must join the queue and leave the field's text unchanged. With optDragDrop off and ApplySettings run, a field such as cdauthor must refuse the drag entirely rather than accept it as text. The test gives the mime data both URLs and text, so a field's own text handling would show up as a change in the field. The CD fields are now owned by a CD panel, so I need to check that they still get the window's drop handling.

The path list's scroll width should not follow the contents. A fixed extent of 400 pixels, supplied through a delegate whose size hint reports that width, keeps the horizontal scroll bar behaving the same whichever paths are queued. The test queues a path with 150 'x' characters above a short one and checks that the scroll bar's maximum plus its page step equals 400.

These tests need includes for QApplication, QLineEdit, QListWidget, QPlainTextEdit, QMouseEvent and QScrollBar.